Event log records can stop being valid XML when a logged message holds unusual bytes. Control characters such as bell, escape or NUL, bytes that are not valid UTF-8 (truncated sequences, stray continuation bytes, encoded surrogates, overlong forms) and the noncharacters U+FFFE and U+FFFF all reach the record unchanged. A single bad message then breaks any reader that parses the log. Every record should stay well-formed whatever the message holds. Characters XML cannot carry should show up as U+FFFD, and everything else, including tabs, line breaks, markup characters and valid multi-byte text, should come through intact.

Right now `escapeXml` looks for the next `&`, `<`, `>`, `"`, `\n` or `\r`, copies the run before it in one piece and escapes that one character. Every other byte goes through as it is. XML 1.0 has no room for control characters other than tab, newline and carriage return, and none for U+FFFE or U+FFFF, and a parser rejects malformed UTF-8. So a message carrying any of these turns its whole record into something a standard XML reader refuses. The function only knows about markup and line breaks, so it cannot catch these cases.

I will rewrite `escapeXml` to walk the text one sequence at a time. At each position it checks for a well-formed UTF-8 sequence by RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. When there is none, it emits U+FFFD and moves on by a single byte. That means an encoded surrogate becomes three replacements, `C0 AF` becomes two, and a cut-off euro sign becomes two. Valid multi-byte sequences are copied, except the encodings of U+FFFE and U+FFFF. Single bytes keep their existing escapes. Tab passes through as it is, and other bytes below 0x20 become U+FFFD. Converting through `QString::fromUtf8` would have been shorter, but it would still leave control characters to handle and its replacement counts are not something I want to rely on. The function also works on `std::string_view`, so a byte-level check fits better.

The test should log a set of hostile messages: bell and escape next to a tab, an embedded NUL (built with the `s` suffix so it is not cut short), markup characters with `\r\n`, a truncated sequence, lone high bytes, a surrogate, an overlong form, a noncharacter, and valid Cyrillic plus an emoji. It should parse each event record with `QXmlStreamReader`, require that no parse error occurs, and compare the `Data` text to the message with the expected U+FFFD count. Checking that `\r\n` and the markup characters come back exactly confirms the old escaping still round-trips.